Importing sprites from C source text brings in only one sprite, which replaces the edited one. A C file often holds several sprites of the same size that belong together as the frames of an animation, and today they have to be brought in one at a time. The import should be able to take every sprite of the chosen one's size and make them the frames of the set, as a single undoable step.

Right now ChooseArray shows a list of the candidate sprites and a width spin box. Picking a row resets the spin box's range to that item's elementBits and its value to the proposed width. Accepting returns only the row and the width. ImportCText then builds that one sprite and commits it as one undo step. To offer frames, the dialog needs to know how many sprites share the chosen one's size. I plan to carry that count in each item as framesOfSize, which the caller fills from SameSizeCandidates, and to return a boolean in ArrayChoice. I am adding a checkbox to the dialog rather than a second dialog or a separate menu action, because the choice depends on the selected row and should update with it.

The checkbox lives in the same currentRowChanged handler that already updates the width. Its label gives the count. It is disabled when that count is 1 or less, and it is unchecked when the count is below 2, so moving to a lone sprite cannot leave a stale tick behind. Giving asFrames a default of false keeps older aggregate initialisations valid. The caller branches to a frames import that replaces the set. Tests should pin down the enabled state per row, the unchecking, and that the returned flag follows the box. The object names E_Largeur and CB_EnImages let scripted tests find the widgets.